Test programs that are started with their input as a file and no terminal run through their own fork-and-exec path. The checker starts a student's program differently, through its runner, so tests do not exercise the way real runs happen. Such runs should go through the same runner as the checker's. Tests also need a plain way to set environment variables for the program, such as turning off the sanitizer leak check, without writing a child-side callback.

Today RunProgram always turns the input into an unlinked file, forks through Start, and gathers output in Finish, whatever the Launch asks for. A test that wants a variable set has to use in_child, as the robustness test does when it calls setenv for ASAN_OPTIONS. I want the simple case, with no terminal and no alternate name, to go through RunOnce with the program's path and arguments. Its limits get the same seconds for both the time and wait bounds, max_output as the byte bound, and the new environment list. The ProgramRun it returns has to map onto RunResult. The error is kept only when keep_error is set. A crash reports 128 plus the signal, the way a shell would. finished is true for an exit or a crash but not for a timeout. RunOnce does not report the signal today, so it must store WTERMSIG in status, and the header comment needs updating.

Terminal and renamed launches stay on Start. I add a putenv loop there so environment means the same on both paths. putenv keeps the pointer, but the Launch strings live until exec, so this is fine. A test should check a crashing program's status and finished flag, that the variable actually reaches the child, and that stderr is dropped unless keep_error is set.